When LUT generation meets a model card that the native BSIM4 evaluator cannot construct the way ngspice would, such as a card carrying an instance flag like `off`, the whole generation fails with a model error. The table should instead be generated through ngspice, with the refusal still naming the model.

In generate_lut_native, every distinct bin is passed through bsim4::Bsim4Model::from_params before any point is evaluated. When construction fails, the code co_returns model_error, which stops the run outright. The failures this check catches are cards the native evaluator cannot take as ngspice would, for example an instance flag like `off` written on the card. ngspice itself handles those, so treating them as fatal is wrong. The instance-parameter check that follows already works this way: a parameter the release does not take makes the table ngspice's.

So I return decline with the same "model '<name>': <error>" message, which probably hands the job to the ngspice path. The comment should say this. The loop structure stays, including dedup by name and capturing probe_model from the first good bin. A test should use a card with `off` and check that the outcome is a decline naming the model, not an error. Whether any from_params failure should still be fatal needs a look.